The export tests still treat a symbology as a bare int. This covers the table of which readers decode which symbology, the lookup into that table, the misread check for the DataBar composites, the MaxiCode/DotCode filter and the test-name builder. The rest of the code now passes symbologies around as a dedicated type, so these tests no longer match the settings and samples they compare against. They should use that type throughout, so they compile against the typed interfaces and keep checking exactly the same symbologies and verdicts as before.

This test file carries its own picture of symbologies as plain ints. `ReadSymbology` holds an int. `readSymbology` takes an int and scans `kReadSymbologies` with `find_if` on equality. The read-back test compares `sample.symbology` directly against `BARCODE_DBAR_OMN_CC`, `BARCODE_DBAR_STK_CC` and `BARCODE_DBAR_OMNSTK_CC`. The module-size instantiation erases MaxiCode and DotCode samples by comparing with the raw zint constants. `sampleName` passes the symbology straight to `std::to_string`. All of this assumed the sample's field was an int.

The surrounding code is moving to a `Symbology` type. Other tests now construct it explicitly, as in `Symbology{BARCODE_QRCODE}`. The families table holds `std::initializer_list<Symbology>`. `generate` takes a `Symbology`. If `SymbolSample::symbology` has become that type, which these comparisons depend on, then comparing it with a bare int or feeding it to `std::to_string` probably no longer compiles. That suggests the type is deliberately not implicitly convertible either way. So the need is mechanical but real: this file has to speak the new type.

I could add an int overload of `operator==` or an implicit conversion to keep the old spelling. That would undo the point of the type, which is to stop arbitrary ints from standing in for symbologies. Instead I wrap each literal as `Symbology{n}`. That applies to the table entries, the DataBar composite constants and the MaxiCode/DotCode filter. `readSymbology` and the struct field both become `Symbology`, so the lambda's `==` compares like with like. For the test name I need the underlying number, and the others use `.number()`, so `sampleName` calls `info.param.symbology.number()`. This keeps generated names such as "symbology20_..." the same, which matters for anyone filtering tests by name.

The table is long, and each entry has to keep both its number and its reader string unchanged. The verdicts are "ZXing, zbar", "ZXing", "zbar" and nullptr for 74 and 110. A slip in rewrapping would quietly change what a test expects. Wrapping also widens each entry, so the table gets reflowed to three entries per line. I must make sure I drop or duplicate nothing, and that the order and the final two nullptr entries survive. The comment above the table explains which symbologies no reader handles, and it stays as it is. The `readsBack` expectation keeps its logic: `decodeWithZxing(png).has_value() && !misread`.

Other test files that include the new symbology printer header, so gtest can print `Symbology` parameters, suggest this file may want the same include. The include list here still needs a look to confirm it. Any helper this file calls with a symbology, such as `verifyBarcode` through `settings`, probably already takes the typed value.

No new test is needed. The existing parameterised suites are the check. They should compile, keep the same generated names, and produce the same pass/fail pattern as before for every sample, including the three DataBar composites that ZXing misreads and the MaxiCode/DotCode exclusion from the module-size suite.